If someone puts a Tovix backup file where the database belongs, start-up does not say that it is a backup. It treats the file as a database that is missing tables, and the advice it gives does not lead back to a working centre. The old recovery text also tells people to set the next Pass and Fail PUCC numbers by hand. That is no longer needed, because the test window carries on after the restored certificate numbers by itself. Start-up should name such a file as a backup and give recovery steps that work when followed exactly.

Today `checkOurs` lists the required tables that the opened file lacks. If all of them are missing, it throws `notOurs` with "it holds none of Tovix's tables". If only some are missing, it falls to the partial branch, which probably reports them as missing. A backup holds the tests and their photographs in `tbl_Details` and none of the centre's tables. So a backup dropped into the database's place lacks every required table except that one. It lands in the partial branch and is described as a damaged database, and the user is never told what the file actually is.

The fix belongs in that check. I would look at the shape of the file, not its name. When exactly one required table is present and that one is the tests table, the file is a backup in the database's place, and start-up should throw a dedicated error before the generic branches run. The error names the path as a Tovix backup and says to move it aside and keep it. Then it gives the same recovery as the missing-database case. I want that recovery wording in one shared helper: move the settings file aside, start again so the wizard installs afresh, restore the moved file in the Backup window, and let the test window continue after the restored numbers. Only tests made after the backup need the "Next no" box of the "Certificate No." row set by hand. Sharing the text keeps the two messages from drifting apart. This is also why the existing missing-database test's expectations change. They drop the old Settings/Miscellaneous sentence and expect the sentence about the test window and the "Next no" box.

There is one edge case. A backup copied in place may have `-wal`, `-shm` or `-journal` companions next to it, and those must move with it. The message should list any that exist. The ordering also matters: the backup test has to come before the partial test. Otherwise a backup, which still holds the tests table, would read as a database missing tables.

The new test should walk the advice end to end rather than only check wording. It builds a real backup with `BackupStore::backupRange` covering five tests: three passes with photos and two fails numbered FAB017… with Result FAIL. It stores the backup, removes the database and copies the backup into its place. `StartUp` must then fail. The message must start with "Error No : ", contain each instruction fragment, and not say "is missing". No main window may appear.

Next, the test does what the message says. It renames the file and the settings file aside, resets the app, and gives COM3 a pseudo terminal so the port page can finish. It then drives the wizard through page 1 (key), page 2 (port), page 3 (a state where a model 201 has no instrument page) and the centre details page, ending with label AB and station 017. Once the main window shows, it opens the Backup window from the toolbar, browses to the moved file and restores it. The result must start with "Test result has been restored successfully" followed by "5 restored".

Finally, it opens the New test window. The first box must read AB017000004, and `Numbering::nextPassedNumber` must agree. PASSPUCC and FAILPUCC must read 000003 and 000002 with no hand set. No scripted dialog may be left pending. That last part is what makes the claim in the message true rather than merely printed.